The markup benchmark times hit-testing, drawing and Qt's rich-text layout of one ordinary 20 KB text, but nothing measures the engine on text built to stress entity parsing. A "&" followed by a long run of ";" asks at each ";" whether an entity ends there. We want a benchmark showing that the measuring call's time grows with the length of such text, not with its square.

Every paint and mouse move lays the whole markup out again from the first character, so any per-character rescan multiplies quickly. An "&" with nothing but ";" after it is the worst case I can think of for entity recognition: each ";" may be the end of an entity, and a scan that looks back to the "&", or forward from it, each time would cost quadratic work. The existing benchmarks use one fixed natural text, so they cannot show how the cost scales. I'll add a benchmark that builds "&" plus N semicolons and calls RenderMarkup as a measuring call on a TRecordingCanvas(false) prepared by Setup, with the same Bounds. The call fills an anchor, the plain text, a width and a height. I'll keep h alive with DoNotOptimize.

To show scaling rather than a single timing, I'll use RangeMultiplier(2) over Range(20000, 80000), so N takes the values 20000, 32768, 65536 and 80000. SetComplexityN and Complexity() then let the library fit the growth, and a near-linear fit is what I'm looking for. The file's header comment should mention this new case next to the existing three. Whether the entity scan itself is already linear probably still needs a look; this benchmark is what makes that visible.